The per-file tracked memory in the allocator is kept as three loose file-scope globals: the list of tracked blocks, the cut pointer and the room left. They are reset and walked in several places. Nothing groups them, so it is hard to see that they are one piece of state for the current file argument, and that the sweep is what empties them. Other modules are gathering their run-wide state into one named instance each. This one should do the same, so the lifetime and ownership are plain from the code. Behaviour must not change.

Right now the tracked allocator keeps three separate globals. tracked_blocks is the head of a singly linked list of TrackedBlock nodes, newest first. cut_next and cut_room describe what is left of the 32 KiB block that small requests are cut from. track_block pushes a node onto the list. cut_tracked aligns cut_next. When there is no block yet, or too little room for skip plus size, it takes a fresh block through allocate_tracked_alone and provides pages for it if it is not the first. release_tracked clears the cut pair, frees every node and its block, and nulls the head. free_tracked_block unlinks one matching node. All of this belongs to the current file argument, but the only hint of that is one comment above tracked_blocks, and the cut pair sits further down, next to the size constants.

I want these three values in one struct with a single instance, with a comment saying it is everything tracked for the current file argument and that the sweep empties it. That matches what is happening elsewhere in the project: the fast-import stream state, the partial marks name, and the process state with its mapping are each getting their own instance. A class with methods or a namespace of its own would be the obvious heavier option. But the functions stay free functions with the same interfaces, and callers should not notice anything, so plain members with default initialisers are enough. The constants tracked_block_size and largest_cut stay outside because they are not per-file state. I move out_of_memory below the new instance only so that the state sits together near the top.

The work is mechanical. Every use of tracked_blocks becomes tracked.blocks, and cut_next and cut_room become tracked.cut_next and tracked.cut_room. That covers track_block, cut_tracked, release_tracked and free_tracked_block. The member initialisers must keep the same starting values, a null pointer and zero room, because cut_tracked uses a null cut_next to decide that this is the first block and so skips provide_pages for it. release_tracked still has to clear cut_next as well as the list. If it did not, the next file's first cut would land in freed memory and would wrongly count as a later block. The skip calculation still works when cut_next is null, since the modulo of zero gives zero, so the first-block path keeps behaving as it did. I should grep the rest of the file, and any other file that might name these globals through a declaration, to make sure no stray reference is left behind.

There is one more thing to check. The instance is a namespace-scope object with a trivial destructor, like the old globals, so static destruction order does not change. Nothing here is read by a signal handler as far as I can tell, so it needs no volatile, but that deserves a quick look at where release_tracked is called.

Tests should pin the behaviour that exists today. Many small allocations across more than one block should all come back aligned as requested and not overlap. After release_tracked, the next allocation should start a fresh first block. free_tracked_block on a pointer it does not know should leave the list as it was. Freeing a known block should unlink just that one. Two file arguments in a row should not leak or reuse freed memory.